Long conversations give no sign of where one day ends and the next begins. Two messages on either side of midnight also look like one block when the same author writes them minutes apart. I want the timeline to mark each row that opens a new calendar day, using the local calendar. That mark must stay correct when an older page loads, a message is edited or a message is deleted. Separately, in conversations, a reply to a server invite currently quotes the raw invite code. It should show the invite's localised title instead.

The timeline model works out one neighbour-dependent fact today: whether a row shows its header. It gets this by asking `timeline::startsGroup` about the row and the one before it. Three store signals can change a row's predecessor: rows prepended, a row removed, and a row changed. In each case the model re-notifies the single affected neighbour, but only with `ShowHeaderRole`. The reply preview always comes from `timeline::replyPreview` unless the quoted message is deleted. So a reply to something like "parlora-invite: AbC123" shows that literal text.

A day boundary is the same kind of fact as the header. It depends only on a row's own time and its predecessor's time. I'll add a `startsDay(row)` beside `showsHeader`. It delegates to a `timeline::startsDay(previous, current)` helper and is exposed as a new `DaySeparatorRole`. Computing it on read, like the header, avoids storing anything per message that would go stale when neighbours shift. Because neighbours do shift, each of the three existing neighbour notifications should carry `DaySeparatorRole` along with `ShowHeaderRole`. That way the one row whose predecessor changed is told about both, in a single `dataChanged`. The existing edit test then expects exactly those two roles on the following row, and I'll update it.

The edge cases are these:
- The first row has no predecessor and gets no separator.
- A row whose time does not parse, such as "soon", gets none.
- A row that follows an unparseable one also gets none, because there is no day to compare against.
- The comparison is by calendar day, not elapsed time, so 23:59 and 00:01 count as different days.

Days are read on the local calendar, so the test must pin `TZ` to UTC in `initTestCase`. The header rule should also never let a group run across a separator. In my fixture, "c" follows "b" by the same author two minutes later, yet it must still show a header. Whether `startsGroup` already breaks on a day change still needs a look; if it doesn't, it has to.

For invites, the cleanest check is at the point where the preview is produced. If the flavour has `inviteCards` and `timeline::inviteCode` finds a non-empty code in the quoted content, the preview returns the translation of "inviteModal.kicker". I translate this at `data()` time rather than caching it, so a language switch shows up on the next read. A blank code such as "parlora-invite:   " is no invite and falls through to the normal preview, whose whitespace collapsing gives "parlora-invite:". Plain text keeps the normal preview too. Keying on the flavour keeps non-conversation timelines unchanged.

The model needs the localisation header for this. The heading text for a day ("Today", "Yesterday", weekday and date) probably belongs in the i18n layer as a day formatter, tested separately. The model only states whether a separator exists.

The test should check the separator and header flags on every row of a fixture covering all the cases above. After prepending an older page from the previous day, exactly one `dataChanged` should arrive, for the former first row, and it should include the new role. After deleting "c", row 3 should now be "d" and open a day, again with one notification. A live message on the same day as the last row should carry no separator. For invites, a conversation-flavoured model should give the Turkish title, then the English one after the preference source switches. It should also keep the blank-code and plain-text cases. The test must restore the dictionary and preference source afterwards.